After a saved game is loaded, the cursor names come back, but the normal cursor is not shown over the game window until the script changes it again. The window should take the normal cursor as its own and show it at once, including right after a load.

This header declares the cursor script commands: CommandCursorShow, CommandCursorHide, CommandCursorLoad and CommandCursorAutoHide, each taking a ScriptEngine and CommandArguments. Those are the only entry points. Nothing lets other code, such as the load path, ask the game window to adopt and display the normal cursor directly. So when a load restores the cursor names, the visible cursor probably stays stale until a script command runs. I want one plain function, ShowNormalCursorNow, taking no arguments. Routing this through a command would mean building fake CommandArguments and a ScriptEngine call just to refresh the cursor, which is awkward from the load code.

The declaration goes next to the other cursor commands, with a comment saying it also covers the post-load case. I still need to write its body in the cursor implementation. I also need to call it from the load routine once the cursor names are restored, and probably at window setup. One edge case needs a look: a load where no normal cursor name is stored should fall back to a default, not crash. A test should load a save that has a custom normal cursor and check that the window shows it right away, with no further script command.